Attached files whose stored names come from another system sometimes cannot be extracted here. A 255-character name made of accented letters or emoji can exceed the 255-byte limit of a folder entry, and a name containing a NUL gets cut short where the system reads the path. These files should still open, under a valid name that keeps their extension.

Right now PlainFileName keeps only what follows the last "/" or "\", drops a drive prefix, and turns an empty name, "." or ".." into "Fichier". It checks neither length in bytes nor embedded NULs. A name limited to 255 characters elsewhere can take more than twice as many bytes once encoded here, so creating the file fails. A NUL truncates the path. My fix replaces each NUL with "_". When QFile::encodeName of the name is over 255 bytes, I trim the end of the base name and keep the extension. If the extension itself is longer than 32 encoded bytes, I treat the name as having none. I shorten by whole characters measured with encodeName, not by a fixed count, because one character can be many bytes. I remove a surrogate pair as a unit so I never leave a lone high surrogate. The header comment needs to describe these new rules.

The test should cover 250 "é" plus ".pdf", 125 emoji plus ".txt", and "a\0b.txt". For each, the plain name must be at most 255 encoded bytes, contain no NUL, keep its suffix, and be valid UTF-16. ExtractForRunning must also produce a readable copy without throwing.